Progress for image transfers to the writer is set up on the link object itself. It stays attached until someone replaces it, and by default nothing is reported. A caller that sends an x-loader, boot code or application code can forget to attach a progress bar, or can leave an old one behind that picks up the next transfer's chunks. I want each send to be told explicitly where its progress goes. It should report the chunk sizes the writer accepted, starting with the total length and ending with an end call.

Right now CKiteUsb keeps a Progress pointer, progress_, which is null by default and is set through SetProgress. SendXLoader and SendBootCode both go through SendStagedImage. SendStagedImage and SendApplicationCode then call SendChunks, which loops over chunks of at most chunkLimit, sending each under the header in the transmit buffer. Whether any progress gets reported depends on a pointer set somewhere else and at some earlier time. That is easy to get wrong when several images go out one after another.

I plan to remove the member and the setter. A Progress& parameter will go on the three public send functions and on the private SendStagedImage and SendChunks, so each call carries its own progress. A reference instead of a pointer means a caller who wants no bar passes something like NoProgress, not null. The test fixtures then just hold one of those. I considered keeping the setter and making it required, but that still leaves state that lives past a single transfer.

Inside SendChunks, the hand-written offset loop moves onto TransferInChunks from device/chunked_transfer.h. That helper takes the progress, the length and the chunk limit, and calls back with each offset and chunk. The no-reply case and the status-reply early exit now go through a captured result, where they used to return directly. I need to check that a status reply still ends the transfer, and that an empty image, which still announces the CRC, sends no chunks.

Every caller in the tests and the simulator link tests needs the extra argument. The transfer tests should pin the exact sequence of progress calls. For 150000 bytes in 65536-byte chunks that is start 150000, +65536, +65536, +18928, then end. For 20000 bytes in 8192-byte chunks it is start 20000, +8192, +8192, +3616, then end.